Several tests in the info pages suite misbehave. The legal-text test checks the mail link that the contact address opens, but the expected address is built in a way that mangles the trailing "Hello%2C" body, so it does not match the intended link. The JSON request-body comparison gives no readable output when it fails. The file also doesn't follow the project's formatting. Please make the expected mail link exactly right, make JSON mismatches show both values, and bring the file in line with the shared formatting.

The legal-text test builds its expected mailto link with QString("mailto:%1?subject=%2&body=Hello%2C").arg(links::contactEmail, subject). The multi-argument arg() replaces every %1 and %2 it finds in the template, and the literal "%2C" at the end (an encoded comma) starts with %2. That means the subject is also written into the body, leaving something like "Hello" + subject + "C" in place of "Hello%2C". The expectation is then wrong for both rows, "privacy" and "terms". The subjects already carry percent escapes like "Privacy%20Policy%20Inquiry", so formatting with placeholders in this string is fragile in general.

I could escape the percent sign or chain single-argument arg() calls, but chained calls run into the same problem because the second call also replaces the %2 at the start of %2C. The clearest fix is plain concatenation: "mailto:" + QString(links::contactEmail) + "?subject=" + subject + "&body=Hello%2C". Nothing gets reinterpreted, and the expected string reads exactly like the URL the page should produce in QUrl::FullyEncoded form. This is a change to the expectation only. If the page itself builds its link with the same arg pattern, it would have the same defect, and I still need to check that.

The developer-profile test compares the recorded request body against Json::object() with QCOMPARE. When that fails, QTest probably can't print nlohmann JSON values in a useful way, so a mismatch says nothing about what was actually sent. A support header, support/json_compare.h, provides QCOMPARE_JSON, and other suites in the same group (the CGPA and SGPA calculator tests, the student search tests) are moving their JSON assertions to it. I include that header here and use QCOMPARE_JSON for the empty-object check, so all JSON comparisons in these tests report failures the same way.

In developerLinksOpenOnlyWebPages, the fake server's answer is a raw string passed to Json::parse. I rewrite it as a nested Json initializer list with the same content. Eberly gets a name, a github link and a file:// linkedin value, and Marlow gets only a name. The structure is then checked when the code compiles, which fits the other fixtures. The test still expects the opened URLs to be just the code profile link and links::marlowNetworkProfile, so the file:// entry must still not be opened.

The rest is formatting so the file matches the project's clang-format output. That includes long string lists broken one item per line, the long for/QVERIFY2 loop split across two lines, the rewrapped QCOMPARE of opened.urls, and the joined newRow line for "full". None of it changes behaviour, and the test data columns and values stay the same.

After this, the mail test should pin down the full encoded mailto string, with the address, the percent-encoded subject from the data row, and the body ending in "Hello%2C". It should keep checking that exactly one URL opens and that no message bar appears on success. If the page code was built on the same assumption, this test should now catch it.